Reading a message does more work than it needs to. Every part whose damage has to be noted gets decoded twice, once to check that it decodes whole and once for its text, and the raw bytes are copied before GMime parses them. Reading should give the same result with one decode per part and no copy of the message.

Right now the text helper calls gmime::decodesWhole(part) to decide whether the part goes on the m_cut list, and then calls PartText(part). That means the encoded stream is read twice. PartText can already report completeness through a bool pointer, in the same way partContent does, so I take the content and the complete flag from a single call. With that, decodesWhole has no callers left and can be dropped. ReadMessage hands raw, or a copy with a newline added at the header end, to gmime::parseMessage, which builds a mem stream over its own copy of the buffer. I switch to parseMessageInPlace, which reads the bytes where they already are.

The risk is lifetime. The parsed message keeps pointing into the buffer, so the spliced array has to stay alive as a named local for as long as describe runs. That is why the rvalue overload is deleted. I should probably check that describe doesn't keep any part that outlives it. Tests should confirm that damaged base64 and quoted-printable parts still end up named in the note, and that messages with and without a missing header end parse the same as before.